Parsing large responses spends too much time in the text scanner. Each field is only a few bytes long, but every step costs a full out-of-line call, and finding the next delimiter calls a library search once per field. Responses with many records become slow to read.

The scanner should run noticeably faster on this workload and produce exactly the same spans, values and cursor positions as it does now. That includes text in double-byte ANSI code pages, where a trail byte must never be taken for the delimiter, and spans that are empty or have a null start.

Today `SkipTo`, `SkipUntil`, `ReadUnsigned` and `Match` are all defined out of line in this file. `SkipTo` has two modes. In single-byte mode it calls `std::memchr` over the remaining range. Otherwise it walks the text one character at a time using `m_pLeadBytes`, and it takes care that a lead byte in the last position moves the cursor to end and not past it. The constructor decides the mode with a local helper, `HasNoLeadBytes`, which ORs the 256 table entries together. All four functions are tiny and sit on the per-field path, so the call overhead, plus a library call for each short search, is probably most of the cost.

I will move the small bodies into the header so they can be inlined: `SkipUntil`, `ReadUnsigned`, `Match`, and a thin `SkipTo`. The span bookkeeping that `SkipTo` and `SkipUntil` share goes into a small private helper, so the "return the span and also write it through passed" logic lives in one place. Only the double-byte walk stays out of line. I will turn it into a const private `StepTo` that returns the stop pointer, and `SkipTo` will assign that pointer to the cursor. The walk itself keeps exactly the same stepping rules.

For the single-byte search I would rather not keep `memchr`. Its per-call setup is not worth paying for fields this short. A static `FindByte` will compare eight bytes at a time using the usual zero-byte trick: XOR each word with the wanted byte repeated eight times, then test `(w - ones) & ~w & highs`. Only the lowest flagged byte is guaranteed to be a real match, because borrows can flag bytes above it. Taking the count of trailing zeros therefore gives the first hit, but only on little-endian targets, so the word loop sits behind a byte-order check. A plain byte loop handles the tail and every other target. `memcpy` into a `uint64_t` avoids any alignment assumption. For a null start the end equals the start, so both loops exit at once and return end.

The lead-byte check is also needed by the response code, which wants a plain count of `<` when the code page has no lead bytes. I will therefore drop the local helper and use a shared `HasLeadBytes` that lives with `GetACPLeadByteTable`. The constructor then sets `m_bSingleByte` from its negation. I still need to check that the declaration and the includes line up in the codepage header. `ReadDecimal` and `MatchLineEnd` stay where they are.

Tests should cover several things. `SkipTo` must find the wanted byte at every offset across spans of length 0 through about 20, so that both the word path and the tail are exercised. It must return end when the byte is absent. The wanted byte should be followed by a byte equal to it XOR 1, so a false flag above a real match cannot win. Wanted bytes with the high bit set need their own cases. The span must match and be written through `passed`. In double-byte mode a trail byte equal to the delimiter must still be stepped over, and a trailing lead byte must stop the cursor at end.